In input layouts, a label that sits before its box runs right up to the box's left edge. The two touch, so text can seem to merge into the box, and a check that no two controls overlap or touch cannot pass. Every label placed beside a box should end 2 pixels before that box starts, in grid layouts, in row layouts and in fitted text. The label's left edge and height stay the same.

Today the grid layout gives a label a width that runs from its column's x to its box's x. In the find-window case, a box at 50 gets a label of {8, 21, 42, 16}. A box at 200 gets a label at 160 that is 40 wide. The row layout behaves the same way. In inputRows, a label at 10 is 60 wide and its box starts at 70. Each label's right edge therefore lands exactly on its box's left edge. The broader window test is about to require that no two controls overlap or touch, so this adjacency has to go. I will shrink the label's width by 2 and leave its x, y and height alone. I will not shift the box right, because moving the box would push the rest of the row and the group's width along with it. The text-fit code needs the same 2-pixel gap, so a label growing toward its box should stop 2 short, at 150 rather than 152.

A 2-pixel trim could squeeze a label's own text. Each label should still fit what it shows, which is probably what makes the wrap or grow logic matter. The tests should pin several things. Grid labels become {8,21,40,16}, {160,21,38,16} and {8,45,40,16}, while the wide label that spans the window stays {10,66,280,16}. Row labels become 58 wide with their boxes unchanged. In the memo-window case, the labels and boxes should also stay as they are.